The test that sends a block larger than the announced size during a model fade (1000 samples after preparing for 64) only checks that the fade counter steps from 12 to 11 and that the output is finite. A fade that ramps over only the first chunk, or over some other length, would still pass. The test should prove that the gain ramp covers all 1000 samples of the block. That is the behaviour that keeps Ultra Mode toggles click-free when a host delivers more samples than it announced.

Right now the test builds one processor, prepares it at 44100 with 64-sample blocks, feeds a 1000-sample block, and asserts only that modelFadeCounter ends at 11 and allFinite(big). Nothing checks the shape of the gain across the block. If the ramp were computed per 64-sample piece, or reset at each piece, the counter and finiteness would look the same. So the test pins the bookkeeping but not the audio.

To see the ramp itself I want a reference to compare against, and a twin processor is the natural one. Through ProcessorTestProbe I empty all networks on both processors. That probably makes everything after the fade linear and time-invariant. I call skipBlockChoices(0.0f) so only the test moves the counter, zero the counter, run a 64-sample warm-up block, and then call settleGains so smoothing is done. Next, I store 12 into faded's counter, the way the editor's Ultra Mode toggle does, and process the same signal through both, continuing the phase at offset 64. The faded output should then equal the twin's output times (1 − 0.25·i/1000) for every sample on both channels. That shape also implies step 12 covers a quarter of the gain. The counter check stays.

Tolerance needs care. The post low-pass probably smears a ramp step of 1/4000 per sample over about a sample, so the expected error is around 3e-5 of the peak. A ramp over the wrong length is off by up to a quarter. I scale the bound by OutputBounds::peak(reference) and use 1e-4 of it, which sits well between those two. I also assert the reference is above OutputBounds::audible so the comparison cannot pass on near-silence.